When two collections (cari fiş) runs of the batch tool hit the same program folder at once, both can read the same transaction counter and give out the same numbers. A run that writes should wait for the other, then continue numbering from where it ended.

Today runCollectionsCommand builds a CliUi and then hands straight off to CariFisEkrani, with no coordination between processes. The screen reads the folder's counter, then writes vouchers numbered from it. Two concurrent runs can both read the same value and hand out the same numbers. The cash counter guard can catch a counter that moved between read and write, but that only refuses the second run. It does not serialise the two runs. I want the second run to wait and then number on.

So a run that writes should take the folder's save lock through beginNumberedSave before the screen reads anything, and keep the SaveLock alive for the whole command. Taking it only around the write would leave the read-to-write gap open. The lock is skipped for listOnly, which does not number anything. If the lock cannot be taken, I print the Status message and return kExitFailed. The invoice command gets the same treatment. The lock-holder identity is probably set in main. A test should check that a second concurrent collections run numbers after the first and never reuses its numbers, and that listOnly does not block on the lock.